The recording form's controls are placed at hard-coded pixel positions, and its test only checks that they sit at those exact coordinates. That test does not tell us whether the form actually works. With the longest interval value and the longest status text ("Отказ датчика"), labels may be clipped or overlap the progress bar and buttons, in either the recording or the non-recording look. Both looks should show every visible control fully inside the form, with no two visible controls overlapping and no label text cut off. The tests should guard those properties rather than fixed pixel positions.

The current test, ComponentsSitWhereTheDesignPutsThem, pins PB_Rec, Button1 and Button2 to fixed rectangles such as {32, 25, 409, 19}, and pins Label1, Label2 and Label3 to fixed points. It never looks at what the labels contain. That means it passes even when a long status text spills past its label's width or runs into a neighbouring widget. It also breaks on any harmless rearrangement of the layout. The real requirement is that the content fits. Exact coordinates are just one way of meeting it, and the form probably needs its layout reworked so the labels get enough room. That work lives in the form itself and needs a look there, including whether Label1 and friends are sized from their text or from the layout.

So I am replacing the coordinate table with a property test. I first drive the form with the worst case: ShowProgress(33000, 255), which I take to be the longest interval and status, then ShowStatusText("Отказ датчика"). Then, for both values of Vis, I collect the six widgets that are visible relative to the form using isVisibleTo(&form_). Widgets hidden in a given look must not count as overlaps, because Vis switches which controls are shown. Checking isVisibleTo rather than isVisible matters because the form may never be shown during the test.

For each shown widget I check that the form's rect() contains its geometry. For a QLabel, its sizeHint().width() must not exceed its width, since that is what "text not cut off" means in practice. Every pair of shown widgets must not intersect. Failures stream the object names so a broken pair is easy to identify. One caveat: QRect::intersects is false when rectangles only touch edges, so adjacent controls are allowed. I need <initializer_list> and <vector> for the widget list and the filtered set.